When the winner zoom plays at the end of the snowball duel, the plates that show each bear's remaining lives stay where they are in the world. The zoom then tears them away from the texts drawn on them. They should be handled like the other HUD plates, so the HUD stays whole during the zoom.

This file keeps a list, kHudObjects, of the level file's objects that make up the HUD. Today it holds the round score plate, the two score badges, the clock plate and the crown game's message box. The comment above it explains why the list exists: these objects stay fixed in the world, so the winner zoom would pull them apart from the texts on them. The new Snowball Duel minigame tracks lives for both bears, and its level probably has one lives plate per bear, named livesPlateP1 and livesPlateP2. Because those names are not in the list, the zoom treats the plates as ordinary world objects.

The fix is to add both names to the array and to mention the lives in the comment. Whatever code reads kHudObjects then covers them with no further change. Levels without these objects should be fine, as the crown message already shows, though I still want to check that a missing name is skipped quietly. A test should run the winner zoom in the duel and check that the lives plates stay lined up with their texts.